Today the folder walker only adds up the bytes below each folder. We also need to know how large a disc image holding those folders would be, written as ISO 9660 with Joliet and Rock Ridge. We want to learn this in the same walk, not a second pass, so that users can tell whether their folders fit on a disc.

Right now FolderWalker::totalBytes opens the root, runs a WalkCrew with a WalkControl that knows only the stop threshold, and returns the sum. Nothing keeps the layout of the tree, so the only way to size a disc is to walk every folder a second time. I plan an opt-in state on the walker, a shared DiscImageEstimate that later measurements feed. Each measured folder becomes one top-level folder, named by its last path component. Turning it on is a separate call because ordinary size queries should not pay for the layout. The estimate lives on the walker, not per call, so that several folders end up on one disc and hard links between them are shared. WalkControl has to take the estimate and the folder's top place, and the estimate code itself still needs writing.

The edge cases are failure and early stop. If a measurement throws, including when the root cannot be opened, or stops at stopAtBytes, the image is incomplete, so the estimate must be invalidated and the result must be "nothing", not a wrong number. For that reason I wrap opening the root. The folder-size tool gains an option that prints the image size in bytes. Tests should compare the walker's sectors with xorriso's for each tree and each crew size, for several folders that share hard links, and for a walk that fails or stops early, where the estimate must be empty.